Right now the results view stays off whenever PayData.dat is missing, even when RaceData.dat and UmaData.dat are both there. The races should still show, just without payouts, because the payout file is the only one absent. This matters so that a missing payout file no longer hides otherwise usable race data.

The shell state test currently walks all eight present/absent combinations of RaceData.dat, UmaData.dat and PayData.dat. It expects both ResultsEnabled and DataFilesPresent() to be true only when mask is 7, meaning all three files exist. The names array orders them race, horse, pay, so bit 2 is the payout file. I want the payout file to stop gating results. The race and horse files stay required, so the condition becomes (mask & 3) == 3. I'm keeping the mask loop over all eight cases rather than dropping PayData.dat from it, so the test still proves that its absence or presence makes no difference. I'm also renaming the test so its name states the new rule.

The behaviour itself lives elsewhere. TShellState's checks, and probably DataFilesPresent(), must stop requiring PayData.dat. The day store loader must also load without it, leaving payouts empty and giving a note that the races show without payouts. It should still refuse to load when the race or horse file is missing. This test should pin down exactly that: both flags depend only on bits 0 and 1.